In the Navigation LocateAndLookup test, the table of locate cases crams several entries onto each line. That makes each case hard to read, hard to compare with its expected ORDER value, and awkward to review when cases are added or changed. Each case should sit on its own line, with the same behaviour.

The cases array in the LocateAndLookup test packs six entries onto two lines. Each entry has a search string, a TLocateOptions value and an expected ORDER, where 0 means not found. Lines like that are hard to scan. It is easy to miss which options go with which expected result, for instance that "JONES" with no options finds nothing while loCaseInsensitive finds 30. Any future added case also produces a noisy, hard-to-review edit of a whole line.

I am putting one case per line, in the same order and with the same values. A column-aligned layout would be prettier, but a formatter would likely undo it. One entry per line is the shape a formatter keeps, and it gives clean single-line edits. No logic changes. The loop that calls ds->First() and checks each case stays the same, so the test should pass exactly as before with all six expectations unchanged.